A long old-style poem, for example seven 五言絕句 run together into 140 characters, should not be judged against a 五言絕句 score as if it merely had characters left over. When nothing fits within reason, the tool should say so and describe the text's shape plainly. A poem missing just one character should still count as fitting.

Today `FitsWithinReason` accepts any exact fit. Otherwise it allows `empty + left_over` up to `max(2, cells / 10)`, and it counts `cells` from `ScoreShape(fit.poem)`. `ScoreShape` skips filler cells and punctuation, but not inserted cells. When a text overflows a score, its cells are probably marked `cfInserted` or `cfInsertedLine`, so they may inflate that count and the allowance with it. There is also no check that the text is not wrong almost everywhere. I am moving the judgement into `TScoreFit::WithinReason`, backed by a `cells` count kept in `FitBoundedText`, and making `ScoreShape` skip inserted cells so that it gives the score's own shape. The no-fit report should then pick the closest scores by shape distance rather than by the raw `empty + left_over` count, which only says how much is missing or left over.

The test for this goes into the check-rules suite, and the test file needs `scores/fit_shape.h`. It builds `gushi` from seven copies of `kWujue` and pins `ShapeText(TextShape(...))` as "28句，每句5字". It asserts that `Fit(gushi)` is not within reason. It guards the easy cases: `kWujue` itself fits, and so does `kWujue` with one character dropped from "黃河入海流". It also pins the uneven-lines wording for {7, 7, 5} as "3句，句長7、7、5".